Files dragged onto our windows from other X11 applications, such as a file manager, do nothing: the windows do not take part in drag and drop at all. Users expect to drop one or more files on a window and have them arrive as a normal file drop, just as they would on Windows, including paths with spaces or non-ASCII names. Fetching the dragged data from the source application should be as dependable as our existing clipboard pasting: large transfers must come through in full, and an unresponsive source must not hang the application.

Reading another client's selection currently lives entirely inside the clipboard implementation. Convert deletes a private transfer property on the clipboard's hidden window, asks for the CLIPBOARD selection with XConvertSelection at CurrentTime, and waits in WaitFor for a SelectionNotify whose target matches. WaitFor polls the display connection in 50 ms steps and gives up after kReplyTimeoutMs. ReadProperty then reads the property with delete set, widens format-32 items to sizeof(long), and reports INCR. The INCR loop keeps reading each PropertyNewValue until a chunk adds no bytes.

Receiving a drop needs exactly this, but for a different selection and moment. The drag source hands its data out through XdndSelection rather than CLIPBOARD, and the conversion should carry the timestamp from the drop message rather than CurrentTime. Everything in Convert is hard-wired to A(kClipboard) and CurrentTime, and it depends on the Impl's atoms and window. I could add selection and time parameters to the clipboard and have the drop code call into the clipboard, but that ties drag and drop to the clipboard object for no reason. Copying the loop would leave two copies of the INCR and timeout logic to keep in step. So I am moving the reading side into its own class, CX11SelectionReader. It is built from a display and a window and has one Convert taking the selection, target, timestamp, output bytes and type. The clipboard keeps a thin inline Convert that forwards A(kClipboard) and CurrentTime, so its callers stay as they are.

With the reading code gone, the clipboard no longer needs kTransfer, the "PELIVO_CLIPBOARD" name, kReplyTimeoutMs, poll.h or climits. The reader has to intern its own transfer property and INCR atom. INCR stays in the clipboard's table because the serving side, Send and Continue, still uses it for outgoing chunked transfers. The reader must be created after XCreateWindow, since it reads from that window. The window already selects PropertyChangeMask, which the INCR loop depends on. The drop target is constructed from the display alone, so it probably makes its own window and its own reader. Each reader only pulls events typed for its own window through XCheckTypedWindowEvent, so two readers should not steal each other's replies. The backend's event dispatch still needs a check that it does not consume those events first.

The edge cases carry over unchanged and must stay that way. A refusal, where the reply property is None, fails. An INCR transfer ends on an empty chunk. Format-32 data widens to long. A silent owner fails after the timeout instead of blocking. On the drop side, the backend needs to mark each ordinary top-level window as a drop target in CreateTopLevelHandle, leaving popup menus out. OnClientMessage should offer XDND messages to the drop target before the WM_PROTOCOLS handling, and the drop target should be released before the clipboard in Close. Turning text/uri-list into paths belongs with the shared drop-file helpers as PathsOfUriList, with UriListOfPaths for the opposite direction.

The URI parsing is where most of the correctness risk sits. It must accept "file:" case-insensitively, and it must accept an empty host or "localhost" but reject other hosts and relative forms. It decodes percent escapes, leaves broken escapes literally, and rejects a path containing an escaped NUL. It skips comment lines and strips trailing CR and spaces. Escaping on the way out must round-trip spaces, '#', '%' and UTF-8 bytes.

Tests should pin those URI-list cases down precisely, including the round trip. For the reader, the existing clipboard paths, text targets and image/bmp, should keep reading the same bytes after the move. An INCR-sized paste from another client and a non-answering owner are worth checking to confirm the behaviour moved intact.